The helpers that inspect running processes through /proc sit inside the X session test driver, some as static members and some as private file-local functions. They check whether a process still runs, list processes, find a process's parent, read its environment, working folder and command name, and read small text files. A test that wants to ask about a process has to go through the session driver class even when it has nothing to do with an X session, and parts of this logic cannot be reached at all. These helpers should live in one shared place in the testing platform code, usable by any test, with the same behaviour as now.

Today the session driver keeps three file-local helpers in its anonymous namespace. `processes()` lists the numeric entries of /proc. `parentOf()` reads the parent pid from /proc/pid/stat, taking the second field after the last ')' so that a command name with parentheses does not break parsing. `environmentValue()` splits /proc/pid/environ on NUL and returns the value after `name=`. Beside these are four public statics. `Runs` treats an empty stat or state "Z" as ended, because an uncollected zombie has also finished. `WorkingFolderOf` resolves the /proc/pid/cwd symlink. `CommandOf` returns the trimmed /proc/pid/comm. `ReadText` reads a whole file as local 8-bit text, or returns an empty string.

None of this needs a session. The whole-session test already calls `SessionDriver::Runs`, `WorkingFolderOf` and `ReadText` as plain utilities, and `ReadText` is used there to poll a device log with no process involved. Keeping them on the driver ties generic /proc knowledge to the X and jwm machinery, and it hides the parent and environment lookups where no other test can use them. I want them as free functions in `qor::testing`, in their own platform/testing header and source, next to the other test environment code.

I could keep them as statics and only make the private three public. That would still make every caller name `SessionDriver` for something unrelated to it, and the class would keep growing. Free functions are the cleaner fit. Once `Runs` is no longer scoped to a class it needs a clearer name, and `ReadText` is better named for what it is meant for: small text files read whole. The whole-session test can then switch from two using-declarations to `using namespace qor::testing` and call the functions directly. Inside the driver, the destructor, `sessionMark` and `MarkedProcesses` call the new free functions in the same way, so their filtering logic does not change.

The behaviour must carry over exactly. The state check must still use the character two positions after the last ')', so comm names with spaces or parentheses keep working. A vanished pid must still give an empty read, meaning "not running", parent 0 and no environment, rather than an error. That matters because the destructor's kill loop and `MarkedProcesses` race against processes that exit while they scan. Environment matching must still require the `=` so that one variable name that is a prefix of another is not confused with it. `CommandOf` has no caller in the code I am editing, but I should move it too and check the other users.

Beyond this file, the driver header loses the four static declarations and the new header gets included in both places. The file-comment in the header should point at the new home of the /proc code. `QFileInfo` is no longer needed in the driver, so its include goes. The new source file has to be added to whatever target builds the testing platform code, and the session test target must link it. I still need to search for any other caller of `SessionDriver::Runs`, `CommandOf`, `WorkingFolderOf` or `ReadText`.

A small unit test for the new functions, which needs no X server, should cover these cases. The test's own pid runs, appears in the process list, and has a parent equal to `getppid()`. An environment variable the test sets is found by exact name but not by a prefix of that name. The working folder matches the canonical current path. A zombie child that has not been collected counts as ended. A missing file reads as an empty string.